Scaling into a tiled destination image cannot use the base area-averaging kernel, because that kernel steps one address along each destination row. Because of this, the layer and mask scalers each carry their own per-pixel copy of the loop. The shared kernel should handle non-contiguous destinations so that the duplicates go away and every scaler writes the same bytes.

Today the base kernel in runScale calls seekDst once per destination row and then advances d by m_dstBytes for each pixel. The source side already has m_srcRowsContiguous, which tiled subclasses clear so the kernel asks seekSrc for every pixel. The destination has no such switch. CScaleLayerImage therefore hides scale/scale2 behind its own scaleEach. CScaleMaskImage::scaleAll re-derives the positions itself, builds a row buffer and copies it out with copyLine. I'll add m_dstRowsContiguous next to the source flag and document it in the header comment. The contiguous path stays as it is. The other path calls seekDst(x, y) for every x from dstBox.x to dstBox.x + dstBox.w. This mirrors the existing design instead of pushing a row-copy scheme into the base class.

Both tiled subclasses clear the new flag. The layer scaler drops its overrides. The mask's scaleAll simply calls scale over the full boxes, and it keeps the CommitWarningScope so there is one warning for the whole scale. The test should compare the tiled zoom against the flat scaler at 33x21 and at a larger size, such as 150x90, where rows cross block edges.